Range checks for station values are applied only when a minute row is archived. The group summary line and the mailbox page still print raw readings, including out-of-range ones. Every consumer should judge a value missing the same way, and the summary and the page should print "--" for a missing value.

Right now this header defines the Quantity enum and kQuantityCount next to quantityColumn, so the archive owns the list of quantities. The archive's put in minute_row checks each raw value against a MeasuringRange. It also maps the OutOfRange flags to -1 by hand, so that they fail the range. The group summary and the mailbox page use the raw fields directly. A reading the archive treats as missing still shows up as a number there. Making each consumer copy the range and flag logic would let them drift apart. I would rather have one quality gate, station/quality_gate.h, with measuredInRecord and measured returning a Measured optional. Archive, summary and page all ask it. For that the gate needs Quantity without depending on archive code, so the enum moves into its own station/quantity.h, and this header includes it.

Other users of Quantity that include this header still compile. The enum's order has to stay the same, because kColumns is indexed by it. The page's real1 can no longer reuse tenths, since tenths now takes a Measured. Tests should check several things. An out-of-range humidity or dew value becomes a reset row entry and prints "--" in both the summary and the page. An in-range value keeps its old text. Column names still match their quantities.